Quarter turns of 24-bit (3-byte) images are much slower than they should be. One-byte pixels already turn a 16-row strip at a time in vector registers when the processor has byte shuffles, but 3-byte pixels always take the plain per-pixel path, so every pixel costs its own small copy. Turning 24-bit images left or right should get a comparable speed-up on processors that allow it. The output must stay byte-for-byte identical to today's, including the flush edges of odd sizes. It must never read outside the source strip or write past the end of a destination row.

TurnByteRows<kBytes> walks the destination in strips of kStripRows rows. It fills out[] with the row pointers and, for a whole strip, hands off to TurnByteStripVector, but only when kBytes == 1 and IpiHasByteShuffle() holds. Every other case, which includes all 3-byte strips, falls through to the generic loop over source columns. So a 24-bit quarter turn never benefits from SSSE3, even though the strip structure is the same.

A 16-pixel strip of 3-byte pixels is 48 bytes per source row. The 1-byte trick of a 16 x 16 byte transpose does not carry over, because pixels straddle lanes. My plan is to widen them instead. With a pshufb mask I spread four 3-byte pixels (12 bytes) into four 32-bit lanes, with the fourth byte zeroed. Four source rows give a 4 x 4 matrix of 32-bit lanes, which transposes with two rounds of unpack (epi32, then epi64). That step goes in a small TransposeLanes4 helper, which needs only SSE2. A second mask narrows each lane back to 12 packed bytes. Each result is one group of four pixels for one turned row, taken from four consecutive source rows. The strip splits into four such groups. Groups at byte offsets 0, 12 and 24 load 16 bytes as they are. The last group loads from offset 32, the strip's final 16 bytes, and a separate widen_last mask skips its first 4 bytes. That keeps every load inside the strip.

The awkward part is the store. The narrowed vector has 12 useful bytes followed by 4 bytes of garbage, and I store all 16 at out[row] + 3*i0. The next group of source rows (i0 + 4) starts exactly 12 bytes later and overwrites the garbage. The last store must still fit in the row, though. Writing through byte 3*i0 + 16 needs 3*height ≥ 3*i0 + 16, so the grouped loop runs only while i0 + 6 <= height. The remaining source rows, up to five of them, go singly with a 3-byte memcpy into each of the 16 turned rows. I prefer this to padding the destination or using masked stores, since destination rows have no slack and the overlapping store keeps the inner loop to plain unaligned moves.

Direction matters for the indexing. For a left turn, the strip's source column is width_px - kStripRows - k0, source rows run top down, and strip pixel p lands in out[15 - p]. For a right turn, the column is k0, source rows run bottom up, and pixel p lands in out[p]. The scalar tail has to use the same mapping.

In TurnByteRows the flag becomes has_vector_strips = IpiHasByteShuffle(). An if constexpr then picks the byte or triple kernel, so partial strips and machines without SSSE3 still use the generic loop. The else branch assumes the only other kBytes is 3; the instantiations probably confirm that, but it still needs a look. The file's header comment should also mention the new 4 x 4 widened path.

For tests, the existing sizes already exercise whole strips at width 18 and beyond. The new risk sits in the height boundary of the grouped loop. A width of 19 or 21 gives one full strip. Heights 5, 6 and 7 cover three cases: no group at all, one group plus two single rows, and one group plus three single rows. All of them should be checked against the reference for both turn directions at 24 bits. Any off-by-one in the i0 + 6 bound would then show up as either wrong pixels or a write past a row.